The search window's record total is wrong when a search matches many rows. The grid now loads rows in packets as the user scrolls, so the total shows only what has been fetched so far. It should show the full number of matching rows, and closing the window should leave no open cursor on the connection.

Today ContarRegistros just writes cdsProcura->RecordCount() into edtTotReg. That was correct while the whole result sat in memory. Now the grid reads rows as it scrolls, so after opening, the dataset holds only the first packet and the count stops there. I'll pass the assembled search (TMontagemPesquisa) to ContarRegistros. When cdsProcura->CanFetchMore() is true, I run a separate count on the same connection, binding the search parameter when UsaParametro() says the statement uses one. When everything is already fetched, I keep the cheap RecordCount path.

To count, I could rewrite the statement to swap in a COUNT(*) select list. That breaks with grouping or DISTINCT, though. Wrapping the untouched lines as a derived table is more robust. The closing parenthesis goes on its own line so that a trailing line comment can't swallow it. I expose this as a static InstrucaoContagem so it can be tested on its own.

Because the open result may hold a cursor, FormClose has to close cdsProcura. The test should cover a total of 450 with only one packet loaded and a single open cursor. It should check that the cursors drop to zero after scrolling to the end, that repeated searches still hold one cursor, and that closing the window leaves none, so that DDL and updates can run. It should also check that sorting after a partial read reaches rows past the first packet.